Loading a category manifest reads every listed model file one after the other on the main thread. Each file is checked, read and parsed before the next is opened, so the load is slower than it needs to be on a data set with many models. I want those reads and parses to overlap on the load's worker threads. The log lines, refusals, once-per-load handling, byte counting and the order in which models enter the catalogue must stay exactly as they are. Memory held by files read early should stay small whatever the data set contains.

ReadDataSetFile does everything in one pass today. It rejects directories and devices by attributes and looks through a link with WhereLinkLeads. It opens the file under a HeldHandle and checks with LiesInDataSet that the real path is inside the data set's folder. It refuses kvrview's own output names and takes the file's identity. Then it asks FirstReadInLoad, checks the size against maxBytes, counts the bytes with CountBytesRead and reads the file whole. Several of these steps touch shared load state or the log: Refuse, FirstReadInLoad and CountBytesRead. LiesInDataSet also keeps the folder in function statics keyed on LoadNumber. None of that can safely run on a worker thread.

So I am splitting the read into two halves. ReadFileAhead does what is local to the file: the type and link checks, the open, the inside-folder and own-output checks, the identity and size, and the read of a file no larger than aheadBytes. It records the outcome in a FileReadAhead instead of logging or returning a verdict. AcceptFileRead runs on the main thread and turns that record into the same DataFileRead as before, in the same order of rules. Refusals go through Refuse, then once-per-load via FirstReadInLoad, then too large, then CountBytesRead, then the bytes. The folder moves out of LiesInDataSet into LoadFolderOnDisk, which the caller resolves once on the main thread and passes in, so workers never touch those statics. ReadDataSetFile becomes the two halves back to back with aheadBytes of 0, which keeps its behaviour for every other caller. A zero-size file counts as read whole even then, which is harmless.

I could just run ReadDataSetFile on workers behind a lock, but that would serialise the expensive part and still interleave log lines out of manifest order. Reading eagerly and deciding later is cheaper. A file the load then refuses is simply dropped.

Memory is the main edge case. A file larger than aheadBytes, or too large outright, is opened but left unread. Its handle stays in the FileReadAhead, and AcceptFileRead reads it when its turn comes. The handle is released in Reset, so HeldHandle goes away. I need to check that FileReadAhead's destructor calls Reset, or handles will leak. A file whose identity another worker already claimed through FilesReadAhead is not read twice. It stays in the left-unread state, and AcceptFileRead reads it only if FirstReadInLoad lets it through. A failed read is recorded as failed and reported as kCannotOpen at accept time, as before.

Elsewhere, LoadModel splits into ReadModelAhead, which also parses the bytes when it has them, and CommitModelRead. The manifest loader drives a fixed ring of slots over an ordered work queue, skipping team-colour switch words and refused paths exactly as LoadCategoryEntries does so the reads line up one-to-one. With no worker threads it keeps the old path. The kernel32 file-handle table used off Windows is now touched from several threads, so it needs a mutex. CloseHandle also has to cope with a slot already freed.

Tests should pin down that a manifest loaded with and without workers yields the same catalogue, the same log lines and the same order. A model listed twice should be read once and reported as already read. A model above the read-ahead size should still load. A link leading outside the folder and an own-output name should still be refused with their messages. Concurrent open and close through the handle table should not mix up descriptors.